Merging a few changed lines into the published list is meant to be cheap, but today every merge scans the whole list for lines that a second sort would still move. A handful of malformed lines such as "012,3,x", which a sort writes as "12,3,x" so that it then reads as a December date, are the cause. The server should know once, when it commits, whether its list stays as it is under another sort. It should merge quickly only then and fall back to a full sort otherwise. The tests should exercise exactly these lines.

Today `MergeIntoSorted` starts by calling `SortKeepsAsItIs` over the entire sorted list. For every line that might be irregular (undated, a leading zero, or a zero right after the first comma), it compares the line with its sorted form and, if the line is undated, checks its order against its neighbours. If anything fails, it sorts everything. So each merge costs a walk of the whole list, and the server trusts a plain `Sorted()` flag that only says a sort produced the list. The neighbour check is also local: it looks at adjacent lines only, which is a weak basis for deciding that the whole list would survive a second sort.

The cause is narrow. A sort orders a line by its padded form and writes it unpadded. For a few undated lines the written form pads to something different, so that line moves on the next sort. That is a property of the line alone, so I can decide it per line. A dated line pads the same either way. For an undated one, I pad it, unpad it, pad it again and compare. Once that predicate exists, the list can carry a "settled" fact instead of "sorted". `Commit` computes it from the lines it sorts, and loading from disk sets it to false. `ApplyListChangeToSorted` reports whether its result is still settled. The server merges while settled. Once a change leaves unsettled lines, it applies the remaining changes plainly and commits through a full sort. I prefer this to keeping and sharpening the neighbour scan, because the answer is then computed once per commit rather than once per merge, and it no longer depends on what happens to sit next to a line.

In this test file the line generator needs a fix. It pads months with "", "0" or "00" and days with "", "" or "0" regardless of value. That yields "0012" or "012", which are not dated lines at all. As the comment will say, too many of those switch the whole list to whole-line keys. Generated lines should store a zero only where it pads a single digit. The deliberately odd shapes ("0012,5,x", "005,1,y", "012,3,z", "5,003,w") belong in `Malformed`.

The merge and change tests currently start from one `SortListLines` call. Under the new contract the input must be a list that a second sort leaves alone. So I need a small helper that sorts repeatedly until the result stops changing, and those tests use it. The added lines still come in every shape, including ones that do not settle, so the merge must still equal a full sort of everything. In the change test I also pass `&settled`. Whenever it comes back true, sorting the result again must leave it unchanged, which pins the flag to real behaviour.

I want a direct test of `SortSettles` on chosen lines. Ordinary dates, "05,03,x", "12,31,", "abc", the empty line and "0,5" settle. "012,3,z", "005,1,y", "12,003,x" and "a0b0c" do not. I also check each case against the sort itself. Each line goes into a list with one line per month and a neighbour "a0b1". "a0b0c" is written "a0bc", which a second sort puts after "a0b1", so a line settles exactly when a second sort keeps that list unchanged.

Finally, the many-texts test only ever used numbered, all-distinct texts. I'll run it both numbered and unnumbered, so that repeated texts shared across the two key-building threads are covered, and tag failures "distinct" or "repeated".